One reading of a job file is bounded by the bytes it reads and by what document type declarations add. A job whose files include many tiny or empty files, each counted every time it is included, stays under both bounds yet can keep the reader busy a long time. The number of files one reading opens should also be bounded and reported as too much XML.

Today `beginReading()` only resets `ownTotals_` when a parser does not share another's totals. After that, the checks go by `totals_->bytes` against `kMaxBytesRead` and by declaration additions. An empty or nearly empty file costs almost nothing in bytes, so a fan-out of includes is probably bounded by nothing. A depth limit would not stop wide fan-out. Charging each file a minimum byte cost would hide the cause in the error. So I add a `files` count to `ReadTotals` and a `kMaxFilesRead` of 10000. `beginReading` takes the file name, increments the count, and returns `kTooMuchXml` with a log message naming the file once the count passes the limit.

The count is taken before the file is read. So a file that later fails to open still counts, and so does content passed through `parseContent`. Both callers must now check the result and return it. The comparison is `++files <= kMaxFilesRead`, so the 10000th file is allowed and the 10001st is refused. A test should pin exactly that boundary, using an included empty file repeated across one shared reading. It should also check that a fresh parser with its own totals starts again from zero. Separately, the fuzz harness also gets a lower task-element cap, set through a setter on the task factory.